The spectrum view does more than draw. Its spectrum-drawing routine also finds the peaks, copies the noise spectrum when a capture is pending, and sets the new peak threshold. So the rules for what counts as a peak can only be reached or tested through a canvas. Pitch detection also has its own function for counting display bins, which handles a zero rate or zero range differently from the view's. I want the analysis side to own peak finding and the bin count, and the view to only draw peaks it is given, with no change to what appears on screen.

Today DrawSpectrum gets its bin count from DisplayBins and uses it to work out the x step. It walks the bins from 1 while i < n and i + 1 is below a limit. That limit is the smallest of count / 2, the size of mags and the size of noise. When captureNoise is set, it copies mags[i - 1] into noise[i - 1] as it goes. A bin is a peak when mags minus noise there is higher than at both neighbours, and it must also sit past cutoffBin. The routine tracks the largest such height in spectrumPeakMax. A peak above peakThreshold is drawn as a rectangle 4 pixels wide; any other peak is a single line. After the loop, a pending capture sets peakThreshold to the larger of spectrumPeakMax and kMinCapturedThreshold, then clears the flag. The scanning and the state changes are analysis, so I am moving them into the analysis layer. That code will fill a list of peaks, each with its bin, its height, and whether it is above the threshold. The view will only turn that list into rectangles and lines.

Timing matters here. During a capture, the threshold is only updated after the loop, so each peak is judged against the old threshold. The scan must therefore decide whether a peak is above the threshold while it scans, and update the threshold at the end. Doing that comparison later in the view would change how a capture frame is drawn. The view does not need the state object anymore; it needs the peaks, the bin count, the baseline, the scale and the zoom. When there are no bins, the empty list means nothing is drawn, so the infinite dx does no harm.

DisplayBins and the detector's VoiceprintBins do the same arithmetic but handle a zero rate or zero range differently. VoiceprintBins lets RoundInt saturate the result to the 32-bit range or 0. DisplayBins returns 0 for any non-finite value. I am keeping only DisplayBins, in the analysis layer, and DetectPitch will use it. This means a zero rate now gives state.voiceprintBins a value of 0 rather than a saturated one. I still need to check that the detector's scan does the right thing with zero bins. FftSizeFromExp also belongs outside the view. The form's ResetFftSettings should use it together with a named default exponent, instead of repeating the formula with a literal 3.

The tests need a small helper named DrawSpectrum that chains the scan and the draw, so the existing drawing cases run unchanged and keep the pixels fixed. Beyond that, the tests should cover the following. The peak list itself, including that the cutoff is respected. That noise is copied and the threshold set exactly once per capture, and never below kMinCapturedThreshold. That a capture frame still marks peaks against the threshold from before the capture. And that a zero rate or zero range gives no bins at all.